The test that checks float and double matrix routines against each other uses fixed absolute tolerances that don't fit the values involved. Products reach about 30, so their bound is loosened by a hand-picked factor, while inverse entries get a flat 1e-6. That is probably too tight for large entries and too loose for small ones. The comparison should scale with each expected entry's magnitude so both products and inverses are judged fairly.

In FloatAndDoubleFormsAgree I multiply and invert the same matrices through the float path and the double path. Then I widen the float result with MatrixFloatToDouble and compare entry by entry using ExpectNear. For products, the tolerance is 1e-6 * 32, tuned by hand to a comment saying products reach about 30. That gives every entry an absolute allowance of about 3.2e-5, including small entries that deserve much less. Inverses use a flat 1e-6. That works only while every inverse entry stays small, and it breaks silently if the inputs change. The real error of a float result grows with the size of the value, so a fixed absolute bound is the wrong shape.

I'll add a helper next to ExpectNear for Matrix4D. It allows tolerance times fmax(1, |expected|) per entry. Entries below 1 fall back to an absolute bound, which avoids a relative bound that shrinks to nothing near zero. The failure message keeps the same "entry rc" tag. I'm not making ExpectNear itself relative, because other tests probably rely on its absolute meaning. Both the product and inverse checks then use 1e-6, and the magic 32 and its comment go away. This is still a bit stricter than before for entries near 30. The test should show that products and inverses agree within about float precision at every scale.